The heat map dialog, and the small limits dialog it opens, still use meaningless numbered names for many widgets and handlers: buttons, labels and splitters that say nothing about their role. The scale dialog's Ok handler is even named after a button on the heat map. This makes the code and its tests hard to read and easy to get wrong. I want these renamed after what each element does, in code and tests, with no change to behaviour. Object names and user-visible text must stay as they are.

Right now the heat map dialog's builders make members named SpeedButton3, Label9, Label10, Label12, Splitter1, Splitter2 and ElPopupButton1 on the map page. There are SpeedButton4/5 and SpeedButton7/8 on the two dendrogram pages and SpeedButton10/11 on the statistics page. The "Set limits..." button's handler is ElPopupButton1Click. The scale dialog's Ok button is wired to a method also called ElPopupButton1Click, so one name means two unrelated things, and a test reading `scale.ElPopupButton1Click()` next to `dialog.ElPopupButton1Click()` tells the reader nothing. Every other member is already named by role (ZoomIn, GetKwic, SortOrder, NbW), so the numbered ones stand out.

I name each member from what the builder does with it. The "-" button carries the "Zoom out" tooltip and is connected to ZoomOutClick, so it becomes zoomOutButton. The "Sort by:" label becomes sortOrderLabel. The two "Nb clusters:" labels become rowClustersLabel and columnClustersLabel, according to which group box and spin box (NbW or NbG) they sit beside. The outer vertical splitter holds TopTree, so it becomes topTreeSplitter. The inner horizontal one holds LeftTree and the grid, so it becomes leftTreeSplitter. The limits button becomes setLimitsButton with handler setLimitsClick, and the scale dialog's handler becomes okClick because it answers OkBtn. In buildDendrogramPage the `rows` branch fills the word page, so print/save there become printWordTreeButton and saveWordTreeButton, and the other branch gets the group-tree pair. The statistics pair becomes printStatisticsButton and saveStatisticsButton.

I keep every setObjectName string unchanged ("SpeedButton3", "Label12", "Splitter1" and the rest), even though it no longer matches the member name. Something probably looks widgets up by object name, such as findChild calls, style sheets or saved splitter state, and I haven't checked all of them. Changing those strings is a separate decision with its own risk. The labels, tooltips and captions stay the same too, so users see nothing new.

Beyond the builders, the renames have to follow every use. That means the visibility toggles in ClusterRowClick and ClusterColClick, the splitterMoved connections, and the handler's definition and its connect. In the class header the member declarations and the handler declaration change. In the scale dialog, both its header and its constructor's connect change. The tests that call the two handlers directly change with them. I should grep for any remaining use of the old member names elsewhere in the project, since the members are public. Other dialogs with the same naming style, such as the report window's panel and the save-options labels, are worth the same treatment in the same sweep.

This is mechanical, but the one easy mistake is crossing a pair. That could mean swapping the row and column cluster labels, mixing up which splitter is outer, or assigning the word-tree buttons in the group branch. The compiler won't catch any of these because the types match. So I check each rename against its parent and its neighbours rather than by order.

For tests, behaviour must be identical, so the existing ones should pass once updated. They cover set limits opening the given scale dialog, and the scale dialog rejecting equal values with "The minimum value must be lower than the maximum value" before accepting 10 and 30. A toggle test of the cluster checkbox showing sortOrderLabel and hiding rowClustersLabel would pin the label pairing. A findChild check on an old object name such as "Label12" would confirm those stayed put.